Three loops over `num::QuadraticRootsOfData` are wrapped differently from what the project's code formatter produces. They are in `PairLaunches`, `ComponentLaunches` and `MoverMeetings`. Two hang their arguments off the open parenthesis where the formatter breaks after the colon, and the third does the opposite. Re-running the formatter therefore rewrites these lines and leaves noise in unrelated diffs. The loops should match the formatter's output exactly, with no change to behaviour: same calls, same arguments, same order.

Each of the three functions iterates over the roots returned by `num::QuadraticRootsOfData`. The call passes three coefficients and then three magnitude bounds. The layouts are inconsistent. In `PairLaunches` and `ComponentLaunches`, the call starts on the `for` line and the continuation lines are aligned under the open parenthesis. In `MoverMeetings`, the line breaks after the range-for colon and the call sits on its own indented lines. The formatter's penalty choice probably comes out the other way in each case. For the first two, breaking after the colon lets the arguments pack into the same number of fuller lines. For `MoverMeetings`, the shorter expression fits better when it stays on the `for` line. That explains why they disagree with the tool in opposite directions.

I prefer running the formatter over hand-wrapping. Hand edits could drift again, and it is the formatter's output that has to be stable. Nothing semantic may move. I need to confirm the argument lists are token-for-token identical after reformatting. That includes the coefficient expressions `B * D * D`, `A * E * E - 2 * B * D * F` and `B * F * F - C * E * E`, and the matching `fabs` bounds. It includes `B / (D * D)`, `A`, `-C` with their `std::fabs` bounds. And it includes `kHalfG`, `-u * tn`, `-y0 - k * tn` with theirs. Swapping or dropping a bound would silently change how the root-finder judges near-double roots.

There is no new behaviour to test. The existing tests of these launch and meeting functions should pass unchanged, and a second formatter run over the file should produce no changes. Other files may carry the same drift; that still needs a look. If they do, they belong in the same formatting-only pass, so the change stays free of logic edits.